The build-collection command accepts a demo option with no folder. Calling it that way, for example with an empty value, should be rejected as a usage error saying that the demo option needs a folder. It should not go ahead and build into an empty path. Separately, the deck builder must keep compiling now that the collection types are renamed.

In runBuildCollection, the check is that exactly one of demo, csv and synthetic is set. When demo is set, the code calls commandLine.positionals and then hands *demo straight to buildDemo. Nothing checks whether the value is empty. An empty string passes the bool(demo) test, so buildDemo receives an empty folder. I want to throw a UsageError with "--demo needs a folder" right after entering the demo branch, before the positionals check, so the user gets a clear message. I'm doing the check here instead of inside buildDemo because UsageError is the command-line layer's way of reporting bad arguments.

The builder's collection types are being renamed from the Spec names to the Data names, for example CollectionSpec becoming CollectionData. So buildFromDeck has to declare a Builder::CollectionData before it passes it to readDeck and readCollectionDescription. A test should show that an empty demo value throws the usage error, and that a non-empty folder still reaches buildDemo.